The member of HostCall that holds the arguments of a SetVehicleSpec call is named `spec`. That name is vague next to the type VehicleSpec and next to the other per-call members such as `state` and `beacon`. Readers mistake it for a general "specification" of the call itself. Rename the member to say what it holds, the vehicle description, and keep the textual script format and all behaviour exactly as they are.

HostCall carries one member per kind of argument: `value`, `slotValue`, `state`, `beacon`, and a VehicleSpec named `spec`. The generic name makes call sites such as `c.spec.brakeNotches` or `vehicle.spec = spec` in the test builder read ambiguously. Renaming the member to `vehicle` matches the call it belongs to. I considered keeping `spec` and only adding a comment, but every reader of formatCall, parseCall, the session dispatcher and the recording shim would still meet the bare name, so the rename is the clearer fix. In this file, formatCall prints brake, power, check, b67 and cars for SetVehicleSpec, and parseCall reads the same keys through fieldsOf and asInt. Only the member access changes. The key strings and their order stay the same, so scripts already on disk still parse.

The rename breaks every other user of the member, so they all have to move together. HostSession::make passes the member to api.SetVehicleSpec. The shim's `vehicle(VehicleSpec spec)` assigns it, and I rename that parameter to `record` so it does not read as `c.vehicle = vehicle` inside a function also named vehicle. The test Builder uses `kSpec` and a local HostCall called `vehicle`; those become `kVehicle` and `described` to avoid the same clash. A format-then-parse round trip of a SetVehicleSpec call should keep confirming that all five fields survive, and the documented-order script should still build and replay unchanged.